The settings file class can only read and write integers, and its whole state is the file name. It cannot read a value as text, tell a missing key from one set to the default, or show the exact file text it would save. Those are needed so settings round-trip predictably, other programs' sections survive a save, and the read/write rules can be tested without disk access.

The private part of TIniFile holds only FFileName, so the class declaration keeps no parsed copy of the file. Text reading, existence checks and "what would be written" all need one. I will keep the parsed file in memory as an ordered vector of sections, each an ordered vector of lines. A map would lose file order, and I want unknown sections such as another program's "[Mine]" kept where they stood. Each line keeps its text as "key=value" with the key length cached, so key lookup needs no re-parse. Lines without "=" keep npos and their original text, so comments and stray lines survive. Keys and values are trimmed on read, so "Keep = me" becomes "Keep=me" on output. FindSection has const and non-const forms, FindLine is for reads, and one WriteValue serves every writer.

The integer rule becomes a static ParseInteger accepting a 32-bit signed decimal or "0x" hex, so it can be tested directly. Overflow and a bare "0x" must fail, and ReadInteger should then return its default. A setter for the whole text lets tests feed file contents without disk. A text getter must return exactly the bytes UpdateFile writes. Tests should pin CRLF line ends, the blank line after each section, an empty text for a missing file, and defaults returned for missing keys. Duplicate keys and the case rules for matching names still need a decision and a test.